The verdict colours come from a fixed pair per background: green and red, dark on light faces and light on dark ones. An amber verdict also needs to be readable, and each verdict should keep its own hue. The code should offer one way to make any colour readable on a background, not a special case for the verdict colours.

Today verdictColour decides between two hard-coded pairs. It takes relativeLuminance of the background, compares it with 0.18, and returns light green or pink on dark backgrounds and dark green or red on light ones. It handles only in or out of tolerance, so an amber reading has no colour. The colours are tuned to the luminance ranges of typical button faces, not to the actual background. readableOn already does the general job. It keeps a colour as it is when it reaches the minimum contrast, and otherwise darkens or lightens the same hue just enough. So I remove verdictColour and its header declaration, and callers pass their verdict hue through readableOn. Those callers still need a look.

The test checks plain green, red and amber on each light and dark face. Each result must reach 4.5 : 1 on the face. It must be lighter than a dark face and darker than a light one, and keep its hue within 3 degrees. I also pin that green (0, 128, 0) on the light Fusion face falls just short of 4.5, so readableOn really has to adjust it there.